When a schema document decodes but has a value of the wrong kind, the error says only what was found and what type was expected, for example "cannot decode … into … of type …". It never says where. In a large or deeply nested schema, the user has to search by hand for the bad value. Kind-mismatch errors should also give the path to the offending value, through object keys and array positions. Out-of-range numbers in the key-field map should get the same path, so both decoders report locations the same way.

The schema `Decoder` walks the document as a stream. It reads each member in the schema object loop, each element of an enum-style string list into `items_`, and each entry of a map of sub-schemas. When a kind does not match, it keeps only the first error. That text names the found kind, the target and the expected type, but not where the value sits. The streaming reader itself has no notion of position, so nothing carries that information. I will add a `json::Path` member, `path_`, to track it.

I will push the raw key as each schema member is read, push the key for each map entry, and push the index for each list element. Each push gets a pop after the value is handled, including on the skip branches, so the stack stays balanced. Threading a path argument through every recursive call would also work, but it touches every signature. A member stack matches how `error_` and `items_` already live on the decoder.

The mismatch text gains " at " and the path only when the path is non-empty, so a top-level mismatch reads as before. The path uses the key as written in the document, not the case-folded field it matched, which is what the user can find. Unknown keys are pushed too, which is harmless because they are only skipped. I still need to check whether `fieldMismatch` should append the path as well, and to update the header contract comment.

The key-field decoder gets the same treatment for out-of-range numbers. Its tests should pin down `a`, `l[1]`, and a quoted, nested form like `o["x.y"][0][1][""]`, plus a first-error-only case. Schema tests should also cover a nested mismatch and a root-level one with no path.